Opening and saving a document builds several id-to-record lookups, one each for marks, late marks and remarks. Each is a hash map built from scratch, and they slow every open and save. I want the lookups cheaper. They must keep the same behaviour: the first record with an id wins, low ids are never found, and the header record is skipped.

Right now moveMarksIn, CLateList::writeLatemarks and CRemarkTable::load each fill an unordered_map<uint16_t, size_t> from records starting at index 1. Each uses emplace so the first record wins, and each drops low ids: marks and late marks keep ids above 9, remarks keep ids above 10. That is three hash builds per open or save, with node allocations, and the same code written three times. I'll put it in one shared class in this header. It holds a vector of (id, index) pairs sorted once, and find uses lower_bound. Sorting the pairs orders equal ids by index, so the first record still wins without extra work. find returns 0 on a miss, which works because index 0 is the header and never a person. The lowest-id cutoff becomes a parameter: 10 for marks and late marks, 11 for remarks. The stored index is uint32_t to keep each pair small. Because the pairs are sorted there is no need for a hash.

writeLatemarks still clears the old marks first. It then builds the lookup only when there are entries, so it can return early when there are none. A test should pin down that with two records sharing an id the lower index is found, that an id just below the cutoff is not found, and that a miss gives 0.